Two text-handling helpers misbehave. Natural string comparison falls back to plain code-point order when the application runs under the C locale, so "item2" sorts after "Item10". Separately, decoding UTF-16 data that carries a byte-order mark is suspect. Natural, case-insensitive ordering should hold regardless of locale, and decoded lists should come out clean.

strLogicalCompare builds a default QCollator per call, then sets numeric mode and case-insensitivity. Under the C locale the toolkit's collator ignores both settings and compares raw code points, which is why "item2" lands after "Item10" and the natural ordering callers expect breaks. I could try to compare the numeric runs myself, but that duplicates what the collator already does well in real locales. It is simpler to keep the user's locale when it is a real one and fall back to English (United States) only when QLocale reports language C. A test should set the default locale to C and check that "item2" sorts before "Item10", plus a case-only difference under a normal locale.

In parseStringListUtf16, the codec comes from codecForUtfText with the locale codec as fallback, and decoding passes a ConverterState set to IgnoreHeader. My understanding is that the UTF codecs drop the mark themselves when no state is given, so calling toUnicode(data) alone should be enough, and the explicit state adds nothing and may even act against that. I still need to confirm that no stray U+FEFF reaches the first list entry, and that data without a mark still decodes via the locale codec. A test should feed UTF-16 LE and BE with a mark and make sure the first entry is exact.